When every file of a queued playlist is missing at load time, the log fills with the same "gave no song in a whole pass over its entries" warning every few seconds. An empty list should stop repeating that warning and stay quiet, since it hides useful log lines.

In queuedPlaylist::next, once the loop over m_entries finds no song, the code logs a warning and returns a cleared set. If m_entries is empty, there are no entries to pass over, yet the same warning still fires. Judging by the comment I am adding, the main list is polled every few seconds, and the decode thread probably already reports once that the playlist is empty. Together that floods the log with a message that adds nothing.

The smallest fix is to guard the warning with !m_entries.empty(). The cleared set is still returned, so callers see no change. Throttling or deduplicating the message would be heavier and would also hide real repeated failures for lists that do have entries. A list whose entries all exist but are skipped should still warn. A test should check both cases: no warning for an empty list, and the warning still logged for a non-empty list that yields nothing.